The library's exception classes, such as Exception, ERangeError, EConvertError, EStringListError, EAbstractError and EFieldError, are not visible outside the library when it is built as a shared library. A host or test program linking against it cannot reliably catch these exceptions by type or use their constructors. They need to be usable across the library boundary, like the other public classes.

Today the exception hierarchy in this header is declared as plain classes. None carries a visibility or export annotation. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, the out-of-line members are probably not exported. These include the Exception constructor and the ERangeError and EAbstractError constructors. Their type information is probably not exported either. So a client either fails to link, or catches by base type and misses, because the typeinfo for the thrown type is not the one the client sees. The same gap affects the stream exceptions, TObject, TPersistent, TStringList and the other public classes. The free function GUIDToString has it too. All of them get the same treatment together.

I mark each class with the G20SEQ_EXPORT macro and include its defining header, support/G20SeqExport.h, here. I do not use a linker version script or a global switch to default visibility. A script would need manual upkeep. A global switch would export every internal symbol. Exporting the whole class, and not single members, matters for exceptions, since the vtable and typeinfo must be shared. Subclasses like EConvertError that only inherit constructors still need the mark so their typeinfo crosses the boundary. A test should link against the shared library from a separate executable. It should throw each exception type inside the library, catch it by its exact type and by Exception in the client, and check the message, for example "Range check error" for a default ERangeError.